A model trained with the training tool only ever chooses among the taught classes. In use, every sound the segmenter picks up gets one of those labels, even a door, speech or a dish that the user never taught. A quick personal model with a few classes therefore acts on everyday noise all the time. Training should also teach the model to say "none of these", by setting the taught classes against a collection of everyday recordings. By default a quick training should use the shipped recordings. The user should be able to point training at another folder, or turn the decision off. The report and the result should say roughly how often everyday sounds would still be taken for a class.

Today `train` is one long function. It checks the request and the folders, builds the class list, extracts examples, makes the family and package partitions, cross-validates every candidate, chooses a model, calibrates scores, fits the final SVM or GMM and writes the documents. The classifier element it writes is closed-set only, so the runtime always assigns a taught label. The classification side is gaining an optional Classifier/OpenSet section and an `MOpenSet` that marks events after the closed-set decision. The trainer now has to produce that section.

The decision needs two kinds of data. One is the user's taught examples. The other is "everyday" examples: the pool folders with their room copies, the room's own windows, and the background class when there is one. The room recordings are everyday sound by definition. A pool folder that shares its name with a taught class has to stay out, because the user's "clap" is not everyday noise, except when that folder is the background class. I will list the folders left out in the report. Pool examples get source-family groups so that the folds used to estimate "everyday taken" keep families together. I will use five folds. Room examples get a group per recording, numbered after the pool groups.

The open-set decision should see a richer feature vector than the closed-set classifier, so I add MFrameStats to the system document's feature list in memory, only when a pool is in use. The closed-set models are then trained on the leading features only. `dimensionBefore(kOpenSetFeature)` gives that prefix length, and the open-set fit uses the full `dimension()`. I could train a second extractor or write a separate feature list. Appending the feature to the existing list is simpler, and the written document then carries it. I must not append it twice when the configuration already lists it.

The pool directory comes from the request. An empty value means the shipped recordings for a quick training (via `defaultPoolDir`, which looks at the install data directory and then the source tree) and no pool otherwise. "none" means no decision. A named directory that is missing has to fail early, next to the other folder checks. An unreadable pool file throws with its path rather than being skipped silently.

To keep `train` readable now that it grows, I split it into named steps: checkRequest, checkFolders, trainingClasses, describeData, makePartitions, crossValidate, chooseModel, calibrateScores and finalClassifier. The `chosen` reference is re-derived from `report.chosen` where it is needed. The progress steps for the pool extraction and the open-set fit reuse fractions that other stages already report, so the bar may repeat a little. That is acceptable. `TrainResult` gains `everydayTaken`, which is -1 when there is no decision or no estimate. The header also needs `poolDir` and a declaration of `defaultPoolDir`, and the extractor moves into its own header.

Tests should check several things. With "none", the model is unchanged and carries no OpenSet section. With a pool, the section is written, the feature list carries MFrameStats once, and the closed-set normalisation has the pre-open-set dimension. A pool folder named like a taught class is reported as left out and its recordings are excluded, while the background class's folder is kept. `everydayTaken` should lie in [0,1] when estimated and be -1 otherwise.